The GIF LZW encoder is slow on noisy pictures, such as dithered images or two-colour cellular-automaton animations. Every pixel that the "most recent extension" shortcut fails to match pays for that check and then also for a hash-table probe, and on noise that happens about half the time. Small palettes are hit hardest, because their images are often nothing but noise. I want noisy frames, especially those with few colours, to encode noticeably faster. Runs and cartoons must not get slower. The output must stay byte-for-byte what the reference LZW encoder produces, plain and interlaced.

Today the constructor allocates a 1 << HashBits open-addressing table, a 4096-entry used-slot list and a 4096-entry FLastChild array. EncodePixels then handles each pixel the same way. It checks whether FLastChild[prefix] holds this pixel and, if so, follows it. Otherwise it calls Find on the key and, on a miss, emits the prefix and either Stores the new code or clears. On runs the shortcut almost always hits. On noise it misses roughly half the time, so each miss costs a mispredicted branch and an extra load before the probe we needed anyway. The comment in Store also says 8192 slots, while HashBits is 14, so it should say 16384.

For small tables there is a cheaper structure than a hash. With at most 16 colours, every code's extensions fit in a row of 1 << bits slots. A flat array of 4096 << FChildShift uint16 entries lets one load, children[prefix << shift | c], answer the question. Zero can mean "no extension" because no extension ever gets a code below FFirstFree. I'll cap this at DirectMaxBits = 4, which gives 128 KB. At 8 bits the array would be 2 MB, and touching it would cost more than the hashing it saves. The direct path also needs FColorLimit <= 1 << FBitsPerPixel, so that a pixel that passes the limit check can never index past its row. ColorError fires before the index is formed.

Clearing the direct table has to stay cheap. Each new code's row gets zeroed at the moment the code is made. A clear then only needs to zero the roots' rows, FFirstFree << shift entries. The same rule covers the freshly allocated, uninitialised array at the first EmitClear, since every row above the roots is zeroed before it can be read. EmitClear must therefore branch on which structure is live. That is why the tables move from the constructor into EncodePixels, which can pick the path per frame. The constructor becomes default, and FChildren is reset when the hashed path is chosen.

For larger palettes I keep hashing and make the shortcut adaptive rather than dropping it, because runs and repeated patterns really do benefit from it. The choice is made per row through a templated EncodeRow<Shortcut>. A row uses the shortcut if the previous row's hits were at least three times its misses. Without the shortcut, the row still counts whether FLastChild would have matched the code Find returned, and it does this without a branch, so the statistics stay honest and the encoder can switch back when runs return. Store keeps writing FLastChild in both modes, so the shortcut's data never goes stale. Choosing per row keeps the decision off the per-pixel path, and a row is long enough to tell runs from noise.

Neither path changes any LZW decision. The codes emitted, the clear at FNextFree reaching 4095, and the first pixel seeding the prefix all stay as they are. The output should therefore be identical to the current encoder's and to the reference encoder's.

The test should pin that down across the boundary. It should cover 2, 3, 4, 16, 17, 64 and 256 entries, with noise, runs, a rule-30 cellular pattern, and rows that alternate between runs and noise so the shortcut toggles. It should use an odd width, run both plain and interlaced, and compare the raster bytes against ReferenceLzw along with the code size. The benchmark should gain dithered and noisy two-colour frames so the gain can be measured.